When a wallpaper change fails, the app handles it badly. A picture that will not load still gets replaced on the desktop by the white failure picture. A change the desktop refuses, for example because the disk is full, is still stored as a change, so the next try waits a whole period, which can be a day or a week. A listed picture whose drive is away is instead retried at every tick. A failed change should leave the current wallpaper alone and should not count as a change. Retries should come soon at first and then back off, never waiting longer than the period.

Here is how ChangeScheduler::ChangeWallpaper works now. After choosing and writing the pick, it composes the pictures. If compose reports a failure, that failure is noted, but the failure bitmap is still passed to setWallpaper. After that, StoreChangeTime runs whatever setWallpaper returned. So both a damaged picture and a refused set leave LastChangeTime at now, and the period is not due again until it fully elapses. A chosen file that does not exist takes a separate path that records nothing. That leaves the period due, and IsDue says yes again on the very next tick. Both outcomes are wrong in opposite directions.

First, the change path has to stop early. If compose fails, I return before setWallpaper, because a white failure picture is not a wallpaper. I store the change time only when the set succeeded. With both fixed, every kind of failure leaves LastChangeTime and the LastChangeTimeF key untouched, so the period stays due.

That alone would turn every failure into the missing-file behaviour: a retry every tick, and a changeFailed notice every tick. The code suggests two easy answers. One is to keep storing the change time on failure, but that can mean a week with a stale or broken state. The other is to leave the tick-by-tick retry, which hammers the disk and the desktop. I prefer a backoff held in memory. I split the current body into a private Change and wrap it. The wrapper counts failures in a row and remembers failedAt_ from the since-boot clock. IsDue refuses while SinceBoot is before failedAt_ plus RetryPause(failures, period). RetryPause starts at one tick, 5 s, and doubles, capped at the period's length. For SystemStart, which has no fixed length, the cap is an hour. A successful change resets the count. So does an outcome with no pictures, since there was nothing to fail on and no retry to pace. The count is not persisted; a restart simply starts fresh, which is fine.

There are a few edge cases. The doubling must not overflow for large failure counts, so the RetryPause test covers 1000 failures. The pause uses the boot clock, not wall time, so a clock change cannot stretch or cancel it. After a success, the next due time has to come from the period alone, with no leftover pause.

Other code is affected. The comments on IsDue and ChangeWallpaper need rewriting. In the main window, the notification should be replaced by the next one rather than stacked, and cleared when a change works. A session test should check that a refused set writes no LastChangeTimeF and that IsChangeDue is false right afterwards. Repeated identical failures should not rewrite the settings file on every try. Whether the save path already skips saving unchanged values still needs a look.

The tests should pin several things. A missing file is not due at once, but is due after 5 s. The damaged-picture case and the refused-set case each keep the wallpaper (setWallpaper is called zero times and once, respectively), report the right error text, and leave no change time. Measured tick by tick, the pauses with a FiveMinutes period should run 5, 10, 20, 40, 80 and 160 s, then 300 and 300. When the file comes back, the change works and the next due time follows the period. Finally, the settings file's inode should stay the same across repeated identical failures, since every save replaces the file.